When a rule sets an unchecked switch's caption to the workspace grey, the colour is copied once from the application palette. Two things go wrong. A change of theme leaves the caption in the old colour. In the Fusion light theme the grey is hard to read on the window background and looks like disabled text. The caption should follow the theme and stay readable and distinct.

Today the check box paints its caption with the palette's WindowText for the active or disabled group. The colour gets there through a free helper that writes a fixed QColor into WindowText, ButtonText and Text in every colour group. That value is resolved from QApplication::palette() at the moment the rule runs, so a later theme change never reaches it. Writing it into the Disabled group also means a disabled box keeps the grey instead of the palette's disabled text colour. Raw Dark on Window in Fusion light is about 2.3:1.

Instead, I let the box keep the colour's name, a palette role, in a member, and resolve it in paintEvent through CaptionColour with the box's own palette and enabled state. That one function adjusts the grey for contrast and sends disabled boxes to the disabled text colour. Setting the same colour twice should not repaint. The default is the plain text colour. Tests should now check the stored role rather than a resolved QColor, and the list background probably needs the same treatment.